Deleting an element should take its name out of its step's "elements" list, but today that only happens when the step number is written exactly the expected way. A number such as "+5" or "0012" names a step whose record exists, yet the lookup misses it and the stale name stays behind. Step numbers should be read as whole numbers, the same way the rest of the designer reads numeric attributes, and a value that is not a number should change nothing.

Right now RemoveFromStep takes the element's "step" text, builds a record name with StepRecordName, and then does the same with that record's "number". StepRecordName works on the raw text: it puts "Step" in front and pads with zeros up to three characters. So "+5" becomes "Step0+5", and "0012" stays four digits and becomes "Step0012". Neither matches the real record, and the element's name quietly stays listed. Two files already have their own copy of the same whole-number parsing (ParseWhole), and the CLI has a near copy, ParseInt, that refuses a leading '+', so I am moving one copy into SurfaceGeometry as ParseWholeNumber and calling it from every place that needs it.

In this file I will add a small StepRecord helper. It parses the text with ParseWholeNumber and looks the record up by StepName(n), so the name comes from the number and not from the text. I expect StepName to give the same three-digit form the old padding gave, but I still need to check that. An empty or non-numeric value gives nullptr, which matches the old early return on an empty step. I will use the helper for both lookups, which makes StepRecordName unused, so it and its declaration and test go. A negative number parses, so I should check what StepName does with one. A test should delete elements whose step is "+3" or "003" and show the name leaving that step's list, and show that a step like "x" leaves the page unchanged.